TImageLib currently pulls its configuration from somewhere implicit instead of having it handed in when an object is built. Tests cannot control that configuration per fixture. Construction should take the settings explicitly, and existing tests such as the volume-type round trip must keep passing.

Right now this test builds a TImageLib with only a null pointer argument, sets a volume type, saves it, checks the stored value at offset 3142, loads the record into a fresh copy and saves again. The object gets its settings from some hidden source, so the fixture cannot decide them. I am changing the constructor to take a settings reference first, followed by the existing pointer. That makes the dependency visible, and each test can pass in the fixture's settings_ member. I prefer this over a setter called after construction, because a setter would leave a window in which the object runs with unset settings.

Every construction site has to change. That covers the other tests in this file and probably the production callers as well. The fixture needs a settings_ member, which I still need to check or add. The round-trip checks must not change. Across INT32_MAX, INT32_MIN, INT32_MIN + 1, 0 and 7, the stored word must equal the type plus one as uint32_t, loading must succeed, and re-saving must give back the same bytes. Passing the same settings to both obj and copy keeps that comparison fair.